The INI reading and writing in the settings code works only on files on disk. You give it a path, and it opens, parses and saves the file itself. Some callers already have the file's text in memory. Others want to see the result of a write before anything is saved, or want to test the parsing and editing rules without touching the filesystem. Please make the same read and update behaviour available for text held in memory. Looking up a value and producing the updated file text should follow exactly the same rules as the file-based calls. The existing file-based calls must keep behaving as they do now.

Right now IniRead opens the file, returns an empty string when the path is empty or the file can't be opened, and then runs Parse and Find on the bytes. It returns the value cut to kValueChars. IniWrite mixes four jobs in one body. It trims and shortens the names and checks Storable. It reads any existing file, refusing when the file exists but can't be opened. It edits the parsed lines. Finally it streams each line and the lineBreak straight into a QSaveFile. Because the logic is tied to file handles, nothing can use the parsing or editing on bytes the caller already holds.

I'll pull the logic out into two functions that take content. IniValue takes the bytes plus section and key, and returns the same shortened value. IniWithValue takes the bytes and the new entry, and returns the whole rebuilt text. It returns nullopt when Storable rejects the names or value, so a caller can tell "can't store this" apart from a valid result. IniRead and IniWrite then become thin wrappers that keep all the file handling: the empty-path check, the rule that a file which exists but won't open is left alone, and the write through QSaveFile with commit. I could have added a stream or QIODevice parameter to the existing functions instead, but plain QByteArray in and out is the simplest thing for callers and tests. It also keeps the atomic save in one place.

The new text is joined by adding lineBreak after every line, including the last, which matches the current output. Validation now happens after the file is read rather than before, but the outcome doesn't change: a rejected name or value still gives false and leaves the file untouched. Empty content must behave like a missing file and produce a file holding just the new section and key.

The header needs QByteArray, optional, and the two new declarations. A test should check several things. IniWithValue applied to bytes read from a file must be identical to what IniWrite saves. It must return nullopt for a "]" in a section name, an "=" in a key, or a line break in the value. IniValue applied to its output must return the trimmed value. Line-break style and untouched lines must survive a round trip.